Each window today implements a custom language interface: it carries a window code and an applyLanguage call that something outside has to invoke. The notebook window should instead follow the application's language on its own, through Qt's ordinary language-change notification, the way the other windows are being moved to do.

NotebookWindow now inherits lang::LanguageAware besides QWidget and UnsavedWork. It overrides windowCode() and applyLanguage(Language), so presumably a central dispatcher has to find each window by its code and push the new language into it. The calendar, plan, diary and directory windows are dropping this same interface for changeEvent plus a retranslate step. The notebook should match them rather than keep the odd one out. I will remove the LanguageAware base, windowCode and applyLanguage. I will add a public retranslate() and a protected changeEvent override, which probably reacts to QEvent::LanguageChange. The include moves from ui/common/language_aware.h to ui/common/fit_layout.h, which is presumably where the shared relayout-after-retranslation helper lives.

The .cpp has to implement changeEvent. It should pass other events on to QWidget::changeEvent. Retranslating must change words only; the typed text and the unsaved-change state, which the undo button's enabled state shows, must stay as they are. Any call site that used windowCode or applyLanguage for this window needs a look. A test should send a language change and check that the captions update while the text and the undo button's enabled state do not change.